marlisk cannot be given a chart cell or output file whose name begins with "-". Such a name is rejected as an unknown option even after "--", and "--help" or "--version" after "--" still print text instead of being read as file names. After "--", every argument should be a file. The tool should also print the cell's warnings to stderr, so that record counts that disagree with the data set structure are reported while the cell is still read. The usage text should describe both behaviours.

Today Run in marlisk checks every argument in the same order. First it looks for --help/-h and --version. Then any argument longer than one character that starts with '-' and is not "--" is refused as an unknown option. Then "--" is skipped. Nothing records that "--" has been seen, so "--" changes nothing: a later "-chart.000" still fails, and a later "--help" still prints the usage. I need a flag that turns option parsing off at the first "--". Every argument after it, including a second "--", should go straight into paths and share the same "too many arguments" limit. A lone "-" is still a path both before and after "--", because the option test requires more than one character.

The help and version branches are copied into nmeasim, orvane-nmea and the map tool, each with its own program name. I will move them into a shared HelpOrVersion in the tool header, next to UsageError. It returns the exit status when the argument was one of them and nullopt otherwise, and it keeps the fflush check that sets the exit status. I call it only while options are still on, so that "--help" after "--" is a file. The unused parts of TToolArgs can be removed in the same pass. The other tools' call sites still need a look to confirm they behave the same after the switch.

After TS57Cell::Read, I print each entry of cell.Warnings() to stderr with a "marlisk: warning:" prefix, and the cell is then saved as usual. Which count mismatches become warnings and which stay errors is decided in the cell reader, and that still needs a look. The existing test still expects "fewer records" to be refused. Tests should check that "-x" after "--" is taken as a path, that "--help" after "--" does not print the usage, that a third path is still a usage error, and that a warning appears on stderr while OUTPUT is still written.